When the ruler presents a new picture outside of a paint, the widget schedules an update, and the paint event that follows draws the whole ruler again before showing it. The work is done twice. A freshly presented picture should be shown as it is, with no second draw.

Today, Present copies the service bitmap into m_picture. If no paint is in progress (m_painting is false), it calls update(). Every paintEvent calls m_ruler.Paint() with m_painting set, then blits m_picture into the event rect, but only when m_picture's size matches the widget. So an update that Present itself requests leads to a redundant full render. I plan to keep a flag, m_presented, that is set where Present calls update(). paintEvent clears it with std::exchange and skips Paint() when the flag was set. This keeps any paint that comes from elsewhere (expose, resize, Invalidate) drawing fresh. An alternative is to make paintEvent never paint and rely on Present for everything, but then system-driven paints would show stale or empty pictures.

One edge case needs care. If the widget resized between Present and the paint, m_picture.size() no longer matches size(), so the paint must still draw. Clearing the flag on every paint stops it from suppressing a later paint. The header needs the new member, and the source file needs the utility include. A test should check two things: a Present followed by its paint does not call Paint() again, and a resize or unrelated paint still does.